The Vulkan back end turns the blend numbers in a render state word into Vulkan blend factors through two long switch functions, one per side. They are nearly identical, and it is hard to see at a glance which numbers each side accepts. I want the mapping written compactly, so that each side's accepted factors can be read off directly. Behaviour must not change. Every number keeps its current factor on each side, and any number a side does not support still gives zero. This is part of a wider tidy-up of duplicated helpers in the renderer.

Today `CreateGraphicsPipeline` sets `srcColorBlendFactor` from `SourceFactor(rs & kRenderSrcBlendMask)` and `dstColorBlendFactor` from `DestinationFactor((rs & kRenderDstBlendMask) >> kRenderDstBlendShift)`. Both functions are switches over the `kBlend*` constants. They share One, SrcAlpha, OneMinusSrcAlpha, DstAlpha and OneMinusDstAlpha. Only the source side accepts DstColor, OneMinusDstColor and SrcAlphaSaturate. Only the destination side accepts SrcColor and OneMinusSrcColor. Anything else falls to `VK_BLEND_FACTOR_ZERO`. The alpha factors are fixed constants and do not go through either function; that stays as it is.

Nothing is actually broken. The cost is about forty lines of near-duplicate switch code that hide the per-side asymmetry. I will replace the two functions with two `constexpr` arrays of `VkBlendFactor`, one per side, indexed directly by the extracted number. Each array has 16 entries, and a short alias `Z` for the zero factor keeps the unused slots readable. A reader can then compare the two columns position by position. The lookup at the call site becomes a plain index.

I considered the other shapes the code suggests. One is a single function with a "side" parameter. That still needs the switch and adds a branch for the side-specific cases, so it saves little. Another is one shared table with a per-side validity mask. That is more clever than the problem deserves, and it makes the zero-for-unsupported rule implicit. Two flat tables are the most direct statement of the mapping. Speed is not the reason: pipeline creation is not a hot path.

The risky part is that the arrays are positional. The switches keyed on the named constants, but the tables bake in their numeric values. The entries assume One is 1, SrcAlpha 2, OneMinusSrcAlpha 3, DstAlpha 4, OneMinusDstAlpha 5, SrcColor 6, OneMinusSrcColor 7, DstColor 8, OneMinusDstColor 9 and SrcAlphaSaturate 10. I still need to check those against where the `kBlend*` constants are defined. If they are not those values, the tables are wrong.

Bounds are the other edge. An index can only be safe if `kRenderSrcBlendMask` yields at most 15, and the destination value after masking and shifting by `kRenderDstBlendShift` also stays within 0–15. The switches were safe for any input; a table read past 16 entries is not. I need to confirm both fields are four bits wide. Filling every slot from 11 to 15 with zero keeps the old default for out-of-range numbers that still fit the field. Slot 0 is also zero, which matches the old default for the zero blend number.

Nothing outside this file needs to change for this part, because the tables live in the same anonymous namespace the functions did. The other cleanups going in alongside it cover shader text and camera-slot helpers and a shared benchmark quad, and they do not touch blending. A test should pin the whole mapping. It should cover every source number from 0 to 15 and every destination number from 0 to 15, checking the factor the old switches gave. That includes the side-specific cases: SrcColor is zero as a source and DstColor is zero as a destination. Going through `CreateGraphicsPipeline` is awkward, so the check is probably easiest against the tables directly, or against a small pipeline-key round trip if one exists.